crosspitch_count(c, d) should give exactly what adding 1 to c, d times, would give. That includes counts near 2^51 to 2^54, where doubles run out of integer precision and a step may round or not move at all. Today nothing checks that it stays correct there.

The existing test already checks crosspitch_count against a reference that adds 1 to c, d times, but only for ordinary counts. Near the top of double precision the behaviour changes. Below 2^53 the count can still carry a fractional part. At 2^53 and above, adding 1 either stands still or lands on a tie that rounds to even. A closed-form shortcut like c + d, or one that rounds once, would give a different answer from the step-by-step result there. That difference is the behaviour I want fixed in place, and crosspitch_count itself may need a look to make sure it matches.

The test loops over exponents 51 to 54 with top = ldexp(1, e). For offsets between 0.25 and 6, it tries c at top - below, top + below and top + 2*below, so some counts are fractional, some are odd and some are even across the boundary. For each c it uses d values of 0, 1, 2, 3, 5 and 100, and builds want with the same loop of unit additions. ASSERT_EQ requires an exact match.